Some of the audio engine wrapper sources, tests and tools don't match the project's formatting style. Trivial one-statement functions are spread over four lines, some lines run well past the column limit, an include sits out of alphabetical order, and trailing comments in some places don't line up. As a result, running the formatter over the tree produces unrelated noise in every later change to these files. That makes reviews harder to read and makes it hard to spot real edits. Bring these files in line with the configured style, with no change in behaviour.

In this file, `KASimpleAudioEngine` has a run of one-line forwarding methods: `preloadEffect`, `unloadEffect`, `backgroundMusicVolume`, `setBackgroundMusicVolume`, `effectsVolume` and `setEffectsVolume`. Each one is written with its braces on separate lines. Neighbouring methods such as `stopAllEffects` and `pauseAllEffects` already sit on a single line, so the file is inconsistent with itself. The full signature of the five-argument `playEffect` overload also runs past the column limit. None of this is a bug. The issue is that a formatter pass rewrites these lines, so any unrelated edit to the file picks up the churn.

The cleanest fix is to apply the formatter's output rather than hand-pick a style. The short functions collapse onto one line where they fit. The long `playEffect` signature wraps with `float gain` aligned under the opening parameter list. I'm not renaming or reordering anything, and I'm not touching function bodies. Doing it by hand in a different style would just get undone the next time the tool runs.

The same pass touches several other files. The `SimpleAudioEngine` shim collapses its one-liners (`engine()`, `setInstance`, `setEffectsVolume`, `preloadEffect`, `unloadEffect`). A stress tool sorts `<thread>` into place and wraps a long `MusicPlayer*` initialisation. The gameplay tests wrap the `readLittleEndian` expression, split the chained `Table::set` calls one per line, and realign trailing comments. A test fixture expands `playedSeconds`. A header realigns the comment on `_programName`. The zip test wraps one case entry. The iOS `main` reflows its `ApplicationMain` call with two lambdas. Each of these is whitespace-only, but I should check that none of them moves a comment onto the wrong line or across a statement boundary.

No new test is needed, because there is nothing new to pin down. What matters is that everything still builds and the existing suites pass unchanged, in particular the play tests and the zip-trailer cases. I also want a second formatter run to report nothing left to change, so the tree stays stable from here on.